The board play-state header sits under the level code, even though it only concerns the board. It also exposes two start-up resets. The board's start-of-game reset should live with the board code, and callers such as the particle burst benchmark should use the one remaining reset.

Today the benchmark includes game/level/board_play_state.h and calls ResetBoardPlayState() in StartBurst. Per its header comment, that function returns the board model, paths, selection, clear pass, effects, popups and score to their start-up state. The same header also declares a second, narrower start-of-game reset, which clears what the last game left on and around the board while keeping things like the level set to play and the loaded pictures. Having both is redundant, and the level directory is the wrong home for a board concern. I am moving the header to game/board/board_play_state.h and dropping ResetBoardPlayState, leaving one reset. The benchmark will call ResetGameBoardState, and I am assuming that is the name of the surviving start-of-game reset.

Every includer has to follow the move: this benchmark, and a test file that pulls in the header alongside other board pieces. Any remaining callers of ResetBoardPlayState must be found and switched over. One thing still needs a look. The old comment says the removed reset cleared score, and I need to confirm that the surviving reset clears whatever StartBurst depends on. StartBurst calls CreateGameStats right after the reset, so stats are probably rebuilt anyway. A test should check that after the reset, a burst run starts from a clean board, selection, popups and particles.